When a parent removes photos, which picture should show next is not defined in one place. After one photo goes, the next should take its number, or the one before it if it was last. When all go, the first picture should show. This must be tested.

The photo rules header already numbers pictures from 1, with the built-in ones first and the photos after them. It has helpers like cutOf and picturesToKeep, but nothing says what shows once a photo is removed. I want one pure constexpr rule beside the others, so the page and the tests share it. It takes the removed photo's number, the count of built-in pictures and the photos that remain. A removed number of 0, or any number at or below builtIn, means all photos went, and the answer is 1. Otherwise it is the removed number clamped to builtIn plus the remaining count. That makes the photo after the removed one move into its place, and makes removing the last photo fall back one. With none left, that lands on the last built-in picture. An outer max with 1 covers the case with no built-in pictures and no photos.

The tests should pin these down: a middle photo, the first photo and the last photo; the only photo, giving the last built-in picture; all photos, built-in numbers counting as all, zero built-ins with nothing left, and a number past the end, which gives the last photo. A negative remaining count is treated as zero. Whoever calls this on the page side probably still needs a look.